Several Qt windows each define their own private helper that fetches a message by id and converts it from CP1252 into a QString. The copy-text window has one, and so do the context window, the results panel and the text view. These copies are identical, so a change to how UI text is decoded has to be repeated in every file, and they can drift apart. The goal is one shared way to get a localized message as a QString. All window labels, titles, actions and tooltips should keep showing the same text as they do today.

In this window, the anonymous namespace defines `Text(int id)`, which wraps `Cp1252ToUtf8(GetMessageText(id))` in `QString::fromStdString`. The constructor uses it for the window title, the Copy and Exit buttons, and the four actions: copy, search, add in scenario and insert in scenario. The context window defines the same `Text` plus a `Utf8` helper. The results panel and the text view each have their own `Utf8`. There is nothing wrong with the behaviour. The duplication is the problem: the encoding step lives in four places.

I'm moving the helpers into a shared Qt text header, `mainwindow/texts_qt.h`, which offers `MessageText(id)` and `FromCp1252(string)`. Each window includes it and drops its local copy. For this window that means deleting `Text` and calling `MessageText` with the same message constants. Everything else in the constructor keeps its current form: object names, shortcuts, and search staying disabled.

I'm not making each file's helper inline or static instead. That would still leave one copy per file. I'll keep the `platform/text_encoding.h` include for now. Whether anything else in the file still needs it is something I have to check before removing it.

In the same pass, the text view and the context window both map QAbstractSlider actions to `ScrollCode` in an inline switch. That mapping moves into a shared `ScrollCodeOfAction`. The shared mapping also maps `SliderMove` to `kTrack`, which the context window's switch did not do, so that window's scrolling on drag needs a look.

Tests should check that `MessageText` returns the same UTF-8 result the old helper produced, including accented CP1252 characters. They should also check that the button and action captions here are unchanged.